When the device server runs out of file descriptors, the failure goes unnoticed. A reply is still queued carrying an invalid descriptor where a shared buffer should be, so the client gets a broken screen or window buffer and is never told. Sending should fail cleanly instead, with nothing queued, so the server can refuse the request or drop the client.

Today `ClientConnection::Queue` builds the header and the body, then calls `dup` on each descriptor and pushes the result without checking it. A failed `dup` puts -1 into `out.fds`, and the record is queued anyway. The caller cannot learn that anything went wrong, because `Queue` and `Send` return nothing. I will duplicate every descriptor before building the record. If any `dup` fails, I close the copies already made and return false, leaving `outgoing_` and `outgoingBytes_` untouched. This makes the outcome all or nothing per record, which is easier than removing half a record from the queue later. I also change `fds` to a const reference, since the function only reads the originals.

The template `Send` has to pass this bool through. Callers then need to act on it. `Hello` should drop the client when the framebuffer cannot be shared. `CreateWindow` should remove the new window and answer ERROR_NOT_ENOUGH_MEMORY. A test should exhaust descriptors and then check three things: the queue is still empty, no descriptors leaked, and `Send` returns false. It should also confirm that a send without descriptors still succeeds.